Keying an encrypted database quietly drops the file locks that other connections in the same process already hold on it. Say one connection has an exclusive transaction open on the file, and a second connection to the same file is then given its key. After that, another process no longer sees the file as locked, so it can read or write while that transaction is still in progress. Keying must leave every existing lock as it was. The check that page 1's header fits the cipher should still refuse mismatched files as it does today.

Today `checkKeyedFile` takes the main database's path from `sqlite3_db_filename` and passes it to `SqlCipherPageCipher::headerMismatch(const QString&, ...)`. That function opens its own `QFile` on the path, reads page 1 through `forFile` and `firstPageHeader`, and closes the file when it returns. Under POSIX, closing any descriptor of a file drops every lock the process holds on it, including those SQLite took through its own handles for other connections. So the header check on its own can undo an exclusive lock held elsewhere in the process.

The fix is to read page 1 through the descriptor SQLite already has. It never gets closed by us, so no lock is released. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the `sqlite3_file` for "main". I'll wrap it in a small read-only `QIODevice` that uses `pMethods->xFileSize` and `xRead` at `pos()`, and reports itself as non-sequential so `seek` works. For this to plug in, the cipher's entry points (`forFile`, the member `headerMismatch`, `namesWriteAheadLog`, `firstPageHeader`, `damagedPages`) need to take `QIODevice&` in place of `QFile&`. They only use `size`, `seek` and reads, so the change is just the types. I'll also add a static `headerMismatch(QIODevice&, passphrase)` and have the path overload open the file and delegate to it. The path overload stays, with a header comment saying it opens and closes the file itself. Callers that might still use the path version with a file SQLite could be holding probably need a look.

Edge cases: if the file control fails, or `file` or `pMethods` is null, skip the check the same way an empty path is skipped now. `readData` clamps to `size() - pos()` and returns 0 past the end, which lets `forFile` still turn away short files. The device never writes. The key buffer is still cleansed afterwards.

The test should hold `BEGIN EXCLUSIVE` on one connection and open and key a second connection to the same file. Before and after keying, it should check that a forked child finds SQLite's shared-lock byte range locked with `F_GETLK`. The check has to run in a child because a process never sees its own POSIX locks as conflicts.